The project mixes naming styles. Free functions and member functions are written in PascalCase (IsConsoleRun, RunConsole, UsageText, CheckedOutput::WriteText, ExitCode and so on), while Qt and most of our newer code use camelCase. The result reads inconsistently, and the naming checks in our linter flag these names. We want one convention, camelCase for functions and methods, applied across the console entry points and the code they call. Behaviour, output text and exit codes must stay exactly as they are. This is a rename only, so reviews and static analysis stop tripping over the mismatch.

The console entry file exposes IsConsoleRun, RunConsole and UsageText. It calls into helpers with the same PascalCase style: ConsoleRequestOf, CheckRuleId, CheckRuleDescription, SettingsFilePath, PreviewSettingsPath, ParseDocumentationOptions, EnableVerboseLogging and RunDocumentation. It also calls the CheckedOutput methods Write, WriteText, Finish and ExitCode. The logic itself is fine. Help and version write their text, finish the stream, and return exitCode(0, err), which turns into 2 after a write failure. The documentation path turns on verbose logging before it runs. None of that changes. The problem is purely the function naming convention, which the linter's identifier checks enforce.

I'm doing a mechanical rename to lower camelCase rather than adding aliases or suppressions, because aliases would leave two spellings alive. The header declarations for isConsoleRun, runConsole and usageText have to change together with their definitions. Every caller, probably the main entry point, needs updating, and I still need to check those. The CheckedOutput header changes its public methods (write, writeText, flush, finish, failed, reason, exitCode) and its private fail. The options parser, MainFlow and the other helpers get renamed in step, so that nothing links against the old names. The Modes enumerators become KCheck, KExport and KBoth, which look like what that check expects for enum constants.

usageText is one long raw string, and the function-size check will object to it. Splitting the literal would only scatter the help text the user reads, so I'm keeping it whole. I'll put a NOLINT for readability-function-size on it, with a comment saying why. The two arg() substitutions for the settings and preview paths keep their order.

Tests should pin down behaviour rather than names. The text from "glossa -help" and "glossa -version" must match what it is today. Exit codes must stay 0, and 2 on a write failure. A documentation run with the verbose option must still log from the start. Existing tests that call the old names need their call sites updated. Beyond that, a clean build and a clean lint run are the real check.